When an image conversion fails, the error says only "Conversion failed". That hides the actual cause, such as asking for an image index the data does not hold, a JPEG precision the reader does not support, or an output size limit. The message should keep that explanation after the generic sentence, so users can see why the conversion failed.

ConvertImage wraps each step's failure in the lambda `failed`. It keeps the status code but replaces the message with the bare "Conversion failed". Whatever the step reported is thrown away: the exporter refusing over-large sides, the reader refusing a precision, the image index lying past the last image. The code survives, so callers can tell the kind of failure but never the reason. I'll keep the step's sentence first and append the cause after a single space. When the cause message is empty, the result stays exactly "Conversion failed" with no trailing blank. I keep the original code rather than remapping it, since callers and tests check codes such as kParamError.

The existing test for an out-of-range imageIndex has to change. It should now expect "Conversion failed The image data holds fewer images.", which probably matches what the lookup step reports, though I still need to confirm that text. The test should also keep checking that the code stays kParamError. A check for an empty cause giving the bare sentence would be worth adding.